The simulated HID layer lets a test see every report written to a meter, but not what the program read back, and tests that use several like meters have to build distinct serials by hand. Tests need to check what was read and to set up a rack of meters easily.

The simulator header already offers writtenReports and clearWrittenReports, so tests can check what went out to a device. Nothing records what came in. The read path, both read and readTimeout, returns the byte count from handle->read and keeps no copy. I want a way to keep reads per device. It must be off by default, because a long run reads reports steadily and an always-on log would grow without bound. A caller turns it on with keepReportsRead and gets the log back with reportsRead. Recording fits best in one helper called from both read paths while the lock is held. It should note only reads with a positive count, copy at most one report's worth of bytes, and zero-pad a short read into a full Report.

For racks of meters, rackIdentity(index) takes the default identity and adds index to its numeric serial. It pads the result with leading zeros back to the default serial's width, so index 0 gives the default identity unchanged. Tests should pin down that index 0 matches the default, that serials count up with their width kept, that a short read comes back zero-padded, and that nothing is kept while recording is off.